The test host's helper that ticks rows in the search dialog's grid and clicks OK acts as soon as the dialog is visible. A search now returns once its statement starts, and its first rows reach the grid later from the event loop. So the helper can tick rows that aren't there yet. It should wait, as a user would, until the grid holds enough rows.

Today tickAndOk polls every 20 ms until there is a visible active modal widget. If the dialog has no VSG grid or OK button, it reports that and closes the dialog. Otherwise it focuses the grid, ticks the first `rows` rows and clicks OK at once. That was fine while the first screenful was bound before the dialog could be used. Now the search only starts its statement and returns, and the first screenful is bound later from the event loop. The helper can therefore run while the grid's model has fewer than `rows` rows.

I'll make it retry on the same 20 ms single-shot timer when `grid->model()->rowCount()` is below `rows`, just as it already does when there is no dialog yet. I'll factor the reschedule into a small lambda so both waits share it. The check belongs after the missing-controls check, so a broken dialog still closes instead of polling forever. If the search never reaches `rows` rows, this helper keeps polling with no limit, so the caller has to ask for no more rows than the search yields. A test driving the host should pin down that the ticked rows really exist when OK is clicked.